Message boxes and popup menus in the Qt UI host do not behave like the handheld. Message boxes are ordinary desktop dialogs, so they do not match the handheld screen. A popup menu opened from a command-bar button is pushed back onto the screen only by its position, so it can end up covering the bar whose button opened it. Message boxes should use the handheld's own look, with the same results for each button type. A popup menu should keep that command bar clear, opening below it, or above it when it fits only there.

Today QtUiHost::MessageBox builds a QMessageBox. It maps the MB_ICONMASK bits to Qt icons and the MB_TYPEMASK bits to standard buttons, then turns the exec result back into IDOK, IDYES or IDNO. Anything else becomes IDOK for a plain MB_OK box and IDCANCEL otherwise. That is a desktop dialog, not the handheld's, so I want a dedicated handheld message box that takes owner, text, caption and the type flags and returns the ID itself. The host then only constructs it and calls Run. Because the icon and button mapping moves into that class, it has to keep the same return rules, including the fallback when the box is closed without a button. The QMessageBox include goes and the class's header comes in. I also have to update the comment on QtUiHost that lists the real dialogs.

For popups, TrackPopupMenu builds a ScreenMenu from the handheld screen, the position and the owner. PopupRequest only carries a QPoint, so the menu cannot know which command bar to avoid. I am adding an exclude rectangle to PopupRequest, where empty means none. ScreenMenu needs a constructor that takes it. Once FillMenu has added the items, the menu's size is known, so I call FitToScreen after filling rather than fitting in the constructor. The placement rule, below the bar or above when it fits only there, probably sits in the popup placement helper, and I should check how ScreenMenu uses it. Callers that open menus from command-bar buttons still need to fill in exclude.

Tests should check the message-box return codes for each MB_TYPEMASK value, including a box closed without a button. They should also check that a menu near the bottom edge opens above the excluded rectangle and that an empty rectangle leaves today's behaviour alone.